When the host plays a journal, a file it writes can replace the journal itself, for example a size file named through a link to it. The journal gets overwritten mid-play. Writing over the played journal should be refused under any name or link, and the user should be told why. Separately, a write cut short by the process's file size limit currently kills the process and leaves a temporary file behind. Such a write should instead fail like any other, so the older file survives.

Today MakeTemporaryBeside makes a temporary file next to the target, and PutInPlace renames it over the target. Neither one knows which file is being played, so any replacing writer can land on the journal. The guard should compare device and inode rather than names, because a link or another spelling must be caught too. I'll add a process-wide protected identity that is set from a path and cleared with an empty name. A check both refuses the target and shows the user an error carrying a fixed message number and the name. It must run when the temporary file is made and again at the rename, since the name may reach the journal by then. On refusal PutInPlace already removes the temporary file and leaves the target alone. In-place opens in SYSS_fopen need the same check. The play code sets the protection for the journal's lifetime.

For the size limit: SIGXFSZ by default ends the process before the writer can clean up. I'll ignore it, once, starting with the first temporary file, but only if its handler is still the default, leaving a handler someone set alone. Writes then fail with EFBIG. Tests should cover a writer refused through a link, a big write under a low limit (in a child) leaving no temporary file, and the mode being kept.